The absorb receipt currently carries the sender's admin state and its chain conflicts as untyped JSON documents. The core should hold them as real typed values, so callers can work with them directly. The Python bindings must keep giving Python users the same receipt dictionary, with "derived_state" and "conflicts" still present in the same shape.

Right now receipt_to_py treats AbsorbReceipt::derived_state as an optional Json and passes it straight to json_to_py. It walks the conflicts vector as Json values the same way. On the core side, the receipt is moving to a typed optional AdminState and a vector of admin_cache::ChainConflict. Once that lands, this binding no longer compiles. I need to convert at the boundary instead.

For the state, I convert with qz_core::to_json and then json_to_py. That keeps the Python view matching whatever JSON the core defines for AdminState, and it saves me from hand-writing a second mapping. When the optional is empty, the key still maps to None. For conflicts, I use conflict_to_py from the conflicts header, which I'm including now. It probably already turns ChainConflict into Python objects for other bindings, and reusing it keeps the shape the same everywhere. The list-building and error handling on PyList_Append stay as they are.

A test should absorb an admin_log_snapshot that produces a derived state and at least one conflict. It should then check that "derived_state" is a dict, or None when no state comes back. It should also check that each entry in "conflicts" has the same fields conflict_to_py produces elsewhere.